Strong branching in the LP-based search ignores time. When a node is expanded, the cutting-plane bound already respects the search deadline, but the strong branching that follows it runs dual simplex trials for every candidate arc, both children each, no matter whether the deadline has passed or a stop has been requested. A search can therefore run past its time limit or keep going after being told to stop. Strong branching should end promptly at the deadline or on a stop request, so that searches finish on time.

Today `LpRelaxation::estimateBranches` takes only the arcs, an iteration limit and a cutoff. For each arc it copies the LP, and for the down and then the up child it restores the parent's basis and solution and runs a bounded number of dual simplex pivots. Nothing checks the clock or the stop flag, even though `solve` already takes a deadline and the relaxation can watch a stop flag. `LpExpander::expand` works out the monitor's deadline for `planes.bound` and then drops it, so `chooseArc` cannot pass it on.

I'll give `estimateBranches` a deadline parameter that defaults to `Clock::time_point::max()`, so existing callers keep compiling. Before each child it checks the time and `stopRequested()`, and if either fires it returns at once. The arcs and children it did not reach keep their default zeros, which already mean "no rise" for arcs that are not columns. Checking only between children is not fine-grained enough, because a single child's pivots could still overrun. So when the deadline is finite I also set the trial's maximum wall seconds to the time that remains. In `expand` I'll compute the deadline once and pass it through `chooseArc` to `estimateBranches`. Zeros score as not rising, so the candidate choice falls back sensibly.

The test should build an optimal LP and then check three things. With a deadline already in the past, every estimate is zero. With a raised stop flag, every estimate is also zero. With neither, some child rises above the parent. The test also confirms that the parent's objective stays unchanged.